Deleting an orphaned git worktree metadata entry trusts the scan's earlier verdict that the worktree is gone. That verdict may be stale, for example from a stored report or after a disk is mounted again. If the worktree exists again, the entry is its live registration, and removing it would break the worktree. The removal should refuse in both delete and trash modes and ask for a rescan.

Today the scanner works out the worktree folder inline in scan_git_worktrees. It reads the entry's "gitdir" file, rejects non-UTF-8 content, trims it, strips a trailing ".git" component and resolves a relative value against the entry with resolve_gitdir_target. The removal path for orphaned_git_meta only checks the lock before pruning and deleting, so it never looks at the worktree again. I want removal to repeat that derivation at delete time, and it has to be the same logic or the two could disagree about which folder an entry names. So I am moving it into a shared function in this file, entry_worktree_folder, declared in the header. resolve_gitdir_target moves here as well and uses a same_file helper in place of the raw stat comparison.

The function returns none when "gitdir" is unreadable or not UTF-8, and an empty path when the file is blank. The caller in removal should refuse only when the path is non-empty and stat_exists finds it. The refusal must come before the lock check and before prune_worktrees. Tests should pin down a few cases. A relative gitdir whose worktree reappeared is refused with the rescan message. A truly missing worktree still gets removed. A blank or unreadable gitdir does not block removal. And the scanner's results do not change after the move.